When someone starts typing in a cell of the list and presses the export button before posting, the exported spreadsheet should show that row the way the list does, with the typed-in value, and not the stored value or nothing at all. The export must still happen without any message box, and the edit must stay pending so the user can post or cancel it afterwards.

The list export now reads rows in bulk through the dataset's plain cells, which skip QVariants. The dataset's own contract refuses that path for the row being edited: plainRow returns false for that row and true for the others, and true again after cancel. So the export has to notice the refusal and take that one row's cells through the value path (valueAt or the edit buffer), the way the grid draws it. I can't just disable the fast path whenever the dataset is in Edit: that would slow down a large export because of one row. Failing the export or asking the user to post first is also wrong, because it interrupts them and changes their data. The writers read each row once and in order, so the fallback has to give the edited row in its place, not patch it in later.

The test types "Veli Can" into row 1's KULLANICI cell, checks that the state is Edit, and exports to an .xls file. It then expects no boxes to have been asked and one sheet of six rows: the header, the four data rows in the list's current order (codes A5, A1, A6, A2) and the footer. The second data row must carry the new user name while its other native cells stay intact: the amount as the number 100 and the due date. It cancels the edit only after reading the file, so the export itself must not end or post the edit.